Printing from a lab series window is incomplete. The reply letter ("Svarbrev"), the work sheet ("Skriv ut") and the labels ("Etiketter: Skriv ut") do not reliably show everything a series holds. When a sample has a second set-up, those analyses can be missing from the letter and the sheet. A series that has been transferred, and so is no longer among the series in work, is refused or printed without its samples. All three printouts, and the sample list's own "Skriv ut", should carry every set-up of every sample, wherever the samples are stored, and should raise no message on the way.

Today the report behind the work sheet looks a series up only among the series in work. The Printing test's refusal text "Labserien … finnes ikke blant seriene i arbeid" says as much. So a transferred series such as 112 is treated as unknown, even though its samples still exist in the table they were moved to. The letter and the labels probably select their samples the same narrow way. They also probably take one row per sample, which drops a second set-up. I want the letter, the sheet and the labels to follow the series to whichever table its samples are in, and to read every set-up row from there.

I'd rather resolve the sample table once from the series than add a separate "transferred" path to each report. The other way means three reports with three copies of the same branching, and they would drift apart. The work sheet's refusal then narrows to a series that is truly absent, "Labserien 9999 finnes ikke". The work-sheet and label parameters in the Printing test become year-qualified journal numbers, which ties each one to a single series.

A second set-up has a side effect on an existing test. TheTimeASampleWasTakenIsCheckedWhenItIsLeft looks up NMK21 by JRNLNR " 107" and expects TATTKL "07:05". Once the series has two rows, that lookup can land on the row the window never edited. I'll key the check on the PK_PROVE of the row the window's module holds in tNmkAar. That row is exactly the one the typed time went into, however many set-ups the series has.

For the new test, every printout goes to a PDF. The print dialog runner picks item 0, "F&il", and the PDF file chooser returns a fixed path. I remove that file before each print, so a failed print can't pass by reading the previous output. The text is pulled out with pdftotext -layout, which makes the test depend on that tool being installed. waitForFinished gets 20000 ms and is checked with EXPECT, so a missing tool shows up as empty text and failed contains-checks rather than a hang.

What the test pins down: for both 107 (in work) and 112 (transferred), the letter and the sheet each contain "Koliforme bakterier", "Jern", "35", "Mangan" and "<2", which covers the analyses and results across both set-ups. The sheet also contains "Arbeidsskjema". The labels contain the year-qualified number with "-1", built from yy and the trimmed journal number. The sample list's acPrint yields the same label text, which ties that second entry point to the same selection. The dialog recorder must stay empty for both series, so no refusal or warning slips through. Each window is closed before the next iteration, and SCOPED_TRACE names the journal number in any failure.

Outside this file, the fixture data probably needs a second set-up on both series and a transferred series 112 with samples. The three reports and the sample list's print action need to read the resolved table. Both still need a look to confirm what they select today.